The ripple field's current/next pair is global state in the shared buffers, so any code can swap it. Only the water plane scene uses it. That scene should own its ping-pong state and restore it on reset, so a replayed run repeats exactly.

Today vesitaso steps the ripple with teevesiefekti(v1, v2, 2 * aika), renders from v2, then swaps the global v1 and v2. Those pointers sit beside the other shared buffers. resetvesitaso zeroes only oldt and aika, so after an odd number of frames the pointers stay swapped unless some other code puts them back. The startup test even checks that v1 equals vesi1 to catch this. Since only this scene reads the pair, I'll keep it in two file-static pointers, now and next. They start at vesi1 and vesi2, and resetvesitaso restores that pairing along with the clocks.

I prefer this to keeping the globals and resetting them elsewhere, because the reset then lives beside the only code that swaps. The field arrays leave the shared buffers for the water module, so this file needs them visible from there. I'd probably check that nothing else still names v1 or v2. The startup test drops its v1 check. A better test would run an odd number of frames, reset, and confirm the next frame writes vesi2 from vesi1.